The summary report's print keeps its own private copy of the printer dialog options: no selection, no page numbers, no print to file. The report job printer carries an identical copy. Reports should share one definition of what their printer dialog offers. Then the two can never drift apart, and the preview's dialog can be derived from the same definition.

Today InitSummaryPrint opens the printer dialog with a file-local PrinterDialogFlags of Pd::HidePrintToFile | Pd::NoPageNums | Pd::NoSelection, unless ShowPrintPreview is set. That constant, with the same comment, sits verbatim in the report job code too. The preview code spells out its own Pd::NoPageNums | Pd::NoSelection by hand. Three places describe one policy. I am also about to change how a printed file holds copies and to hide the preview's page-layout controls, so the policy needs one home. I'll put a ReportPrinterDialogFlags constant in the report output header next to ReportOutput, documented as no selection, no page numbers, no print to file and no page setup. The preview's flags then become that constant with HidePrintToFile masked off. That beats keeping local copies in sync.

This file then just drops its constant and passes ReportPrinterDialogFlags. It probably already includes the report output header, since it uses ReportOutput, and the header now pulls in the dialogs header for Pd. The flag value is unchanged, so the summary's dialog behaves exactly as before. A test should pin that the shared value still hides print to file, page numbers and selection. It should also pin that the preview's value differs only by offering print to file.